Several source lines, including two assertions in the SongTiming tests, run past the project's column limit. Running the formatter over the tree would rewrap them, so the files are not clean under the format check and unrelated edits pick up noise. Bring these lines into the project's formatting style without changing what any test checks or how any code behaves.

Two assertions in the SongTiming tests are too long for the column limit. The one in TempoChangesOfAllTracksAreMerged compares the time of file.events()[3] with 1'500'000 and has a trailing comment about the note off coming after the change in track 2. The one in EventFramesMatchTheirTimes compares frameOf with timeUsOf and streams the tick into the failure message. I wrap them the way the formatter does, rather than shortening names or moving the comment, so a later format run leaves them alone. The first gets a break after the opening parenthesis with its comment kept on the argument line. The second gets the message continuation on its own indented line.

Other files have the same problem: wrapped brace-initialiser calls, the `=` moved to the continuation line, one-line accessors turned into blocks, and a reordered include. I give those the same purely mechanical treatment. No expected values or behaviour change, so there is no new test. The existing tests only need to build and pass as they did before, and the format check should report no remaining differences.